The trailing comments on the members of `ShapedLine` do not line up. The `gaps` comment sits one column to the right of those on `advance`, `inkRight`, `ascent` and `descent`. The file should match the project's formatter output so that later reviews show only real changes.

In `ShapedLine`, the four `double` members carry trailing comments padded to one column. `std::size_t gaps = 0;` is one character longer than the longest of those declarations, so its comment starts one column further right. The formatter aligns consecutive trailing comments to the widest declaration, and that is what the code it writes for this block looks like. The same alignment issue, on `hbSize` and `ftSize` against `bitmapScale`, gets fixed in the face code I am touching alongside this, together with some line rewrapping there.

The fix is to add one space before each of the four `double` comments so that all five start in the same column. I would not shorten or retype `gaps` to make it fit: that changes a declaration just to please the layout. Member names, types, defaults and comment wording all stay as they are, and the doc comment on the following member is untouched. Behaviour does not change, so no new unit test is needed. What should hold is that the project builds and that a formatter check over this file reports nothing.